The "folder a file lies in, or '.' for a bare name" rule is written out separately in several places: the durable-file code, the recovery journal, storage, and the project file set. These copies can drift apart. We want one shared definition that every caller uses, so the rule stays consistent everywhere.

Right now sync_folder in the durable-file code works out the parent folder inline: the file's parent_path if it has one, otherwise ".". It then opens that folder with O_RDONLY | O_CLOEXEC and fsyncs it. The same expression also lives in an anonymous-namespace folder_of in the recovery journal, in another anonymous-namespace copy, in case_variants in the project file set, and in a storage folder_of declared in the file-system header. The project file set already owns path rules such as folder_with_separator and is_master_file_name. That makes it the natural home, so I declare folder_of there and drop the storage declaration and every local copy. Keeping the storage version would make project code depend on storage for a plain path helper.

In this file, sync_folder calls folder_of and passes .c_str() on the result. The ".", parent-present and error-return behaviour stays the same. The new include is needed here and in the journal, the recording file system and the save transaction, and any other storage caller probably needs a look. A test should pin folder_of("name") to "." and "a/b" to "a".